Fixed-point output of single-precision fields, such as elevations and distances, often misses the quick formatting path and drops to the general conversion. This happens with more decimals or larger magnitudes, and these fields are written in bulk, so the slow route costs real time. Values that a float holds exactly should be formatted quickly across the usual range of decimals. The output must stay digit-for-digit what C's "%.*f" writes, including ties rounded to even, and the existing double-precision behaviour and width padding must not change.

Today scaledValue takes the quick route only when decimals is at most kFastDecimals and the magnitude is below kFastLimit[decimals]. It then works on the double's bits with a wide multiply. Anything outside those bounds returns false, and the caller falls back to a general conversion. Single-precision values reach it widened to double, so they get no help from having only 24 significant bits.

That narrow significand is the opening. If the double converts to float and back without change, its significand fits in 24 bits. 5^12 is below 2^29, so the significand times 5^decimals fits a double's 53 bits for up to 12 decimals, and the product with 10^decimals is exact. If I also keep the product below 10^15 by giving each decimal count its own magnitude limit, the result stays under 2^52. Adding and then subtracting 2^52 then rounds it to an integer, with a tie going to even, which is exactly the %.*f rule. I put this check first in scaledValue and leave the bit-level path untouched for everything else. That is cheaper than widening the existing wide-multiply path, which has to cope with 53-bit significands. The limit test is written as !(magnitude < limit) so a NaN is turned away. Negative decimals, decimals above 12 and values that are not exactly floats also fall through. Subnormal floats give a tiny product that rounds to 0, which is correct. The 2^52 trick relies on the default rounding mode, which is probably what the existing code assumes too.

In appendScaled I also replace the memset padding with a plain loop that writes width − length blanks backwards in front of p. The result is the same.

The tests should compare against the reference formatting for random float bit patterns, for coordinates scaled down to float size, and for binary ties k + 0.5 over powers of two. Decimals should go up to 13, so that counts past the new cap are checked through the fallback.